When a native module's import of `module.name` fails while the module is loading, the resulting load error does not say which dotted name the module needed. Whoever reads the failure sees only the underlying message, such as a missing module or "cannot import name". The failure raised from this import helper should record the dotted name it was after, so the module's load error can report it. The original exception must stay attached as the cause, and a missing module or name should still surface as an ImportError.

Today `import_from` calls `import_module`, which probably raises at once as a C++ exception. It then reads the attribute and turns an AttributeError into ImportError "cannot import name '%s' from '%s'" before calling `raise_pending`. Because the module import throws straight away, there is no point where I can catch the failure and annotate it. So I will import with `PyImport_ImportModule` under `exit_safe` myself, read the attribute, and keep the AttributeError-to-ImportError rewrite. That way every failure ends up as a pending interpreter error in one place.

From there I take the pending exception and build a fresh ImportError whose argument is the original exception. I set the attribute named by `kNeedsAttr` from module.hpp to the text "module.name", and make the original both `__cause__` and `__context__`. Reference counts need care: `PyException_SetCause` steals, so I pass a new reference, and `PyException_SetContext` takes the one I hold from `take_raised`. If formatting the name, building the ImportError or setting the attribute fails, I release what I built, clear that error and restore the original exception, so the caller still gets a real error.

One consequence needs a look. An error raised while the imported module executes, such as a ZeroDivisionError, now arrives wrapped in an ImportError. Callers that catch the specific type may need to look at the cause instead. Tests should check several things. A missing module and a missing name each raise ImportError carrying the dotted name attribute. `__cause__` is the original ModuleNotFoundError or "cannot import name" ImportError. A successful import still returns the bound value. I also still need to confirm how module.hpp reads this attribute into the load error.